The window and the unattended database update each read the "Verbindung" proxy fields with their own copy of the same rules, and they already differ in where whitespace is trimmed. Both should accept and reject the same host and port input, with the same message.

Today TForm1::proxyFor trims the host and returns no proxy when it is empty. It then trims the port and accepts it only if it parses as a decimal number between 1 and 65535. Otherwise it reports BadProxyPort through the local badProxyPortText helper, which quotes the port as typed. The update routine's lambda applies the same rules, but it trims both values as soon as they are read from the store, so its message quotes the trimmed port. Two copies like this will keep drifting. I'll move the rule into DrawSources next to webAddress, taking the raw host and port strings. It trims them itself and quotes the untrimmed port in its message.

Both callers then just forward the raw fields. badProxyPortText becomes unused and goes away. I still need to check that this file already includes the DrawSources header. A test should cover a host that is empty or only spaces (no proxy, no message), a port with surrounding spaces, and ports 0, 65535, 65536 and non-numeric text. On failure the chosen proxy must stay untouched.